When a variation track has many variations but only a few of them produce any request, one step of the request worker can walk through the whole track before it stops. The engine's thread stays busy for that long and other elements get no turn. Each step should look at a bounded stretch of variations, whether or not that stretch asks anything.

Right now nextWindow keeps pulling variations until it has built WINDOW_REQUESTS tasks or the track runs out. The only bound is on tasks, not on variations examined. A track where almost nothing asks, like 10,000 variations with two answers, is scanned in full in one step. Also, a step that builds no tasks means finishTrack, so an empty stretch already reads as the end. I'll add a second cap, WINDOW_VARIATIONS, and count examined variations in the loop. finishTrack should then run only when tasks is empty and the iterator has nothing left. A mid-track stretch that asks nothing ends the step with an empty group, which gives other elements a turn before the next stretch. I should probably check that an empty group runs cleanly and that the request counters and monitor accept adding zero.

The test gives 10,000 variations where only startPos divisible by 5000 asks. It counts how many variations each step looks at, and it should pin that at w, w, then the remainder. Exactly two attributes should be written and one message sent downstream. The header comment also needs to describe the new bound.